Test doubles for server procedures and functions only say how many arguments they take. They give no parameter names or types. An emulated `object_id` or `OBJECTPROPERTY` therefore cannot be described the way the real server describes it, and tests cannot rely on named, typed parameters. Registering a fake routine should declare its parameters by name and field type, so tests behave like the real server.

Today `RegisterServerFunction` takes a bare arity, for example 1 for `object_id` and 2 for `OBJECTPROPERTY`. `RegisterServerProcedure` takes no parameter information at all. A count says nothing about what each argument is called or what type it has. So whatever sits behind the embedded connection cannot expose a parameter list that matches the server's. I want both registration calls to take a parameter list of name and field-type pairs, such as `{"Name", ftString}`, placed before the callback. I'm not adding a separate overload because keeping the old arity form would leave two ways to register the same routine. A single signature also forces every caller to state its parameters. The procedure variant takes the same list, and `{}` covers routines with no parameters, such as `sp_help_job`.

Every existing caller has to be updated. That includes the unit registration that installs `EmptyJobList`, and probably other test setup code that still needs a look. The function callbacks keep receiving a plain vector of `Variant`, so their bodies stay the same. The tests should confirm that `object_id` and `OBJECTPROPERTY` still resolve through their declared parameters, and that a procedure registered with an empty list still yields its result set.